Everything the program knows about the columns of Wohnungen is spread across several places. The table class has its own column list. The grid keeps a second list with titles, widths and alignment. The main window names each editor and sets its number format by hand. The web page generator decodes each macro in an if-chain with its own decimals and units. Adding or changing a column means editing all of these, and they can drift apart. The table class also builds its SQL text itself. Column facts should live in one place that every part reads, and the SQL text should be usable without the dataset.

Right now this header defines ColumnKind, ListingColumn and the listingColumns array of eleven fields, with a size and a display picture such as "#0.0" or "#,##0.00". ListingTable builds all of its own SQL. It does this through quotedField, translateFilter, orderByFor, whereClause and fromClause, plus the public selectRows and selectRowsStatement that the snapshot uses. ListingModel is a friend, probably so that it can reach those private helpers. The table also keeps m_kinds, which records a ColumnKind for each model column. So the header mixes three concerns: a project-wide column description, SQL text generation, and dataset state.

The column facts are duplicated elsewhere. The main window calls setDisplayFormat(1, false) on dbeFlaeche and (2, true) on the two money editors. That repeats the pictures in listingColumns in another form. mapEditors lists ten editor/field pairs by hand. The grid has its own six-entry column list and decides editability by comparing against "Status". The page generator hardcodes 1 decimal plus " qm" for Flaeche, and 2 decimals plus the Windows-1252 euro byte for Miete and Nebenkosten. Each of these is a copy that must agree with the others.

I want the column table in its own common header that the grid, main window and page generator can include without pulling in the store. It should carry what those parts need: the editor's object name, decimals and grouping, the macro name and unit, and probably the grid title and width. Then mapEditors can loop over listingColumns and find each editor with findChild. The grid can treat any Boolean column as toggle-only and centre Float and Boolean columns. The generator can look a macro up by name and format it from the column's decimals and unit.

For the SQL, I could keep the helpers private and add more friends. That keeps the coupling, though. Instead I move the statement building into a query object that the table holds as std::optional, set while the table is open. I expose it through query(), which throws while closed, like the other requireOpen paths. The snapshot reads its statement from query() in place of selectRows. The model builds its statements from the same object, so the friend declaration can go. Value conversions move out as well, to listingvalues.h, so m_kinds is no longer needed here. The kind of each column comes from the column table instead.

There are edge cases. mapEditors used to return early while the table was closed. Now display formats should still be set on the NumberEdit widgets, and only the mapper bindings depend on isOpen. A column with an empty editor name or no matching widget is skipped. One without a macro name must never match a macro. The grid lookup must keep comparing field names case-insensitively, as columnOf already does. The query must be reset when the table closes, so that a stale connection's text is never used. Other callers of selectRows, the SQL helpers or the model's friend access still need a look, since they must move to query().

Tests should pin down several things. The generated page text must be byte-identical to before: "%8.1f" plus " qm" for the area, two decimals plus the euro byte for rent and extra costs, and "<br>" breaks in the description. The statements from query() must match what selectRowsStatement produced for the same filter, sort and extra filter. query() must throw while closed. The editors must show the same number formats as before, and the grid must keep its titles, alignment and the non-editable flag column.